The calibration window has no way to show the magnetometer-to-accelerometer axes check. A recording read with accelerometer columns gets an alignment result, but none of the figure tabs draws it, so users cannot see which axes were found or how they line up. We want an Axes view alongside the other figures, with its own Ctrl+number shortcut. For someone calibrating a magnetometer alone, the extra tab should stay out of the way until an accelerometer is read or they ask for it. When Hm comes from a place, the check should also know which side of the horizon the field points.

Today MainWindow lists its figure views by hand in several places. clearResults, showStaleness and showCalibration each loop over the same inline list of cloud, projections, coverage, series and histogram, and the live-fit handler in setUpCapture repeats it. Adding an axes view means touching every one of those lists. That is why I'm replacing them with one figureViews() helper that returns the views in tab order, with ui->axes at the end. After that, a view can no longer be left out of clearing, staleness or showing because one list was forgotten.

The axes check only means something when the calibration has an alignment result, which comes from reading an accelerometer. A magnetometer-only user would see an empty tab that also takes width from the tab bar. So in setUpChoices I hide the Axes tab. revealAxes then shows it the first time a calibration, either a finished one in showCalibration or a live fit, has result->alignment set. It only ever reveals the tab. Once shown it stays, so switching between files doesn't make the bar jump. The keyboard action for each view also calls showViewTab before switching to it, so Ctrl plus the Axes number works even while the tab is hidden.

Making a tab visible can push the tab bar wider than the views area. Other tests already require every tab to sit whole inside the bar. showViewTab therefore compares the bar's size hint with the views' width minus the frame. If it falls short and the results dock sits beside the views, it shrinks that dock by the shortfall using resizeDocks. The alternative is to let Qt's scroll arrows appear, but that breaks the whole-tab rule. When the results are not beside the views I leave the layout alone, and this path probably still needs a look on narrow screens.

The check also needs to know whether the field dips down or up at the site, to tell a mirrored mount from a correct one. calibrationOptions takes the HmSource now. When the source has a place, it looks up the field for the place and date and, if the lookup yields one, copies the inclination I into placeInclinationDegrees. With no place, or a failed lookup, the option stays unset and the check has to manage without it. Both callers change: calibrate passes hmSource(), and openSaved passes the saved hm. A reopened file then gets the same inclination the original run used, as long as its source recorded a place.

The header gains figureViews, revealAxes and showViewTab. The title table in setUpKeyboard gains "&Axes", and its bound on k goes from 6 to 7, so the seventh action gets its translated title.

Tests should cover a few things. The tab-fitting test must skip hidden tabs, because a hidden tab's rect is meaningless. A new test should open a recording with accelerometer columns on every screen size, wait for it to publish, and check that the axes view draws its legend, ticks and axis names with at least six labels, none cut off or overlapping. The live panel test should check that a capture read back with accelerometer columns carries an alignment result. Ideally one more test would check that a magnetometer-only run leaves the Axes tab hidden.